A remote peer can make a session's objects hold unbounded memory and disk: downloads, canvas bitmaps, saved drawing states and job files. None of it is accounted per session, and none of it is cleaned up when the session ends or reloads. Each session needs a shared, bounded allowance so one peer cannot exhaust the device, and its files must go away when the session does.

Today ClientContext has a defaulted virtual destructor and knows nothing about what its objects hold. Printer downloads a job file through a plain file-download operation. HttpRequest starts its request immediately. Nothing caps the total across objects, and the files those objects create can outlive the session. The accounting belongs with the context because every remote object already reaches its session through it, held weakly. So I am giving ClientContext one budget, created with the context and kept for its whole life. It is a non-virtual accessor over a const member, so no subclass can swap or omit it. The destructor moves out of line and ends the budget. MorvixClient::load also ends it after the registry reset, so an old session's disk leftovers go with its objects.

The users change alongside. Printer and HttpRequest wait for a download place, and a place that arrives after a newer "print" or "send", or after destruction, goes straight back. Downloads write through a capped stream. Job files are registered with the budget and deleted in the destructor. Canvas contexts refuse bitmaps or saves past the limits. Tests should pin down that ending the session deletes the held files and that stale places are returned. They should also check that an over-limit "init" or "save" throws Incorrect Parameter and changes nothing.